The stream-address fallback and the offline progressive candidate filter each apply a rule whose reason is not obvious from the code. Someone tidying it later could drop either rule and lose playable streams or waste failover attempts. Each rule should carry a short note explaining why it exists.

In KRDASHStreamURLString, once the direct and baseUrl fields are empty, the code reads "backup_url" only when it is an array with at least one entry. Otherwise it falls back to "backupUrl". That looks redundant, but a reply can carry both spellings with only the second one filled. Checking only that the key exists would leave a playable stream with no address. In KROfflineProgressiveCandidateURLStrings, a candidate is skipped when it is invalid, is not http or https, or has an empty host. An address like "https:///v.mp4" passes the other checks but can only fail, and it would take a failover turn from addresses that can answer.

The behaviour is already right, so I am not changing any logic. I am only adding a comment at each spot saying what case the rule guards against. A test should pin both cases. A map with an empty "backup_url" list and a filled "backupUrl" should still yield an address. A durl entry with a host-less https candidate should leave it out of the result while keeping the valid ones.